The text helpers have no way to read a decimal number out of a string. We need one that skips leading blanks, accepts an optional sign, reads digits up to the first non-digit, returns 0 when there are none, and clamps very long numbers instead of overflowing.

Today the text helpers only copy, append and compare prefixes, so there is nothing for reading a number. I am adding a parser declared next to StartsWith that returns int64_t, which means both the header and the source file need cstdint. It skips only spaces and tabs, takes one optional '+' or '-', then accumulates digits. I keep it a hand-written loop so that overflow is caught before it happens: before each multiply-and-add I check whether value exceeds (INT64_MAX - digit) / 10. If it does, I set value to INT64_MAX, skip the remaining digits and stop. The sign is applied only at the end. Because the magnitude never exceeds INT64_MAX, negating it cannot overflow.

Edge cases are an empty string or blanks only, a lone sign, and text that ends at the first non-digit such as "12abc". Each of these must return 0 or the digits read so far. Tests should cover these cases and "+5". They should also check that a string with many more digits than fit returns INT64_MAX. Finally, they should check values right at the limit: INT64_MAX itself must parse exactly and must not trigger saturation.